Tests and the simulator each carry their own hand-rolled "now" for the sync engine: one as a local clock class, another as a lambda over an elapsed timer. The engine also accepts either a Clock pointer or a bare function, through a wrapper type. I want one shared test clock that can stand still, run faster than real time, or jump on request, and one plain way to hand a clock to the engine, so the code paths stay consistent.

Today this test file defines its own TestClock. It takes a base time and an elapsed timer, scales elapsed time by `speed`, adds a manual `offsetMs`, and hands timer start and cancel to Clock::system(). The simulator builds an equivalent lambda running ten times as fast. The engine options wrap such lambdas via SyncEngineClock into a FunctionClock that converts "now" to local time. That is two copies of the same idea plus an adapter layer. I move the clock into a shared support header as RunningClock. Here I alias TestClock to it rather than renaming every use, which keeps the test body untouched. SyncEngineOptions::clock becomes a plain non-owning `Clock *`, and a null pointer means the real clock. That makes lifetime the caller's job. The simulator therefore keeps its clocks in a list of unique_ptrs, one per engine, so each outlives its engine.

Probably worth checking: whether RunningClock returns local time as FunctionClock did. The tests should pin down three things: speed 0 stands still until advance() is called, advance moves "now" by whole seconds, and a sped-up clock agrees with the engine's shortened `second`.